The logic that turns a text into its Telex key names, with separators as typed and Enter at line ends, is copied between the test helpers and the stream benchmark, and the two copies already disagree. The benchmarks also each declare their own do-nothing ports. Tests and benchmarks should share one definition of each.

Today `key_names_of_text` lives in this test header next to `script_from`. It collects alphabetic code points into a word, converts the word with `qvl_core::transform::to_raw` for the given spec, and emits one encoded key per code point, falling back to the word itself when `to_raw` fails. Non-alphabetic characters flush the word and become their own key, and a newline becomes "Enter". The stream benchmark repeats this by hand with TELEX, but it splits the result into single bytes (`out.emplace_back(1, c)`). For a word that `to_raw` cannot convert, that probably breaks non-ASCII letters into bytes that are not valid keys. The per-code-point version is the right one, so I will move it into a shared header and have both places call it. The benchmark then becomes `quorvel_test::key_names_of_text(buffer.str(), TELEX)`.

This header then needs neither `transform.hpp` nor the inline body. It includes the shared header instead, and I need to check that its other includes still cover the `qvl_unicode` calls elsewhere in the file. In the same pass, the benchmarks' duplicate `NullPorts` and `BenchPorts` classes should collapse into one shared `quorvel_bench::NullPorts` with a `null_ports()` helper. A test should pin down that a mixed text with punctuation, newlines and a word the table cannot type gives the same keys as before. Multi-byte letters in that word must stay whole code points.